Items added to a toolbar in code before its form is first shown are treated as "new" items. With the "new items get highest priority" setting, they end up in reverse order in the chevron. Only items made while the form streams in keep their designed order. A toolbar built in code before showing should behave like a designed one: its items keep their order. Only items added after the form is visible count as new.

Today TTBView::NewItemFirst counts an item as new whenever newViewersGetHighestPriority_ is set and neither the item, its parentItem_, nor the parent's Owner carries csLoading. So a toolbar filled in code before ShowForm, with no Loading/Loaded bracket, hands every item top priority as it arrives. The chevron then hides the earliest items instead of the last ones. The loading flag is the wrong signal here. What matters is whether the user could have seen the toolbar yet. I'll return false early when window_ exists and its top-level window is not visible, and keep the csLoading checks for the visible case. Requiring every caller to wrap construction in Loading() would push the burden onto users. A toolbar test that forced tbcpLowest just to get the natural order probably no longer needs that override.

The existing test in ToolbarViewForm needs to cover both paths. When moveItems is set, it builds inside Loading/Loaded. Otherwise it builds with no bracket and relies on the form being hidden. Either way the first four items "0".."3" must show. The visibility check makes hiding significant. So the test should hide and re-show the form, then add "new" and check it gets the priority the properties say. It also hides the form at the end of each case so the next case starts invisible.